The window-redraw benchmark does not reliably measure drawing the whole main window, so we cannot honestly say what turning off the style's button-face cache costs. It should time a full draw of the window in both cache modes, so that the cache-limit comment in the program's startup code can cite real figures.

Today `BM_QuizWindowRepaint` shows the form, processes events, and then calls `form->repaint()` in the timed loop, with `QPixmapCache` either left at its limit or set to drawn-each-time depending on the argument. `repaint()` goes through the windowing system's paint path, so what it costs probably depends on whether the window is really exposed and on flushing the backing store. Under a headless or unexposed setup it may skip most of the drawing, which makes the cached and uncached numbers hard to trust. Rendering the widget tree with `form->grab()` always draws every visible child into a pixmap, whatever the platform does.

I wrap the result in `benchmark::DoNotOptimize` so the returned pixmap is not thrown away unused. Each iteration now also allocates a pixmap, but both cache modes pay that equally, so the comparison still holds. The comment above the loop should say the window is drawn into a picture. The startup comment next to `QPixmapCache::setCacheLimit(0)` should state the trade-off in terms of this benchmark's results. Both argument values must still run and restore the old cache limit afterwards.